Parsing the command line today needs a whole engine `Session`. The parser writes its findings straight into that session: settings, the input root, the output folder, the conversion format, a debug mode string and a command-line-mode flag. The parser therefore can't be used or tested without building run state it has no business touching. Callers also have to remember that the parse resets whatever was in the session.

Parsing should become a pure step. It should take the arguments and give back everything it found in its result, starting from the command line's defaults every time. The parser tests should then check that result directly, with no session at all.

Right now `ParseCommandLine(args, session)` fills a `Session`. Settings go into `session.settings`. The input goes into `state.InputRoot` and the output into `state.OutputFolder`. The conversion format goes into `state.OutputFormat`, and debug ends up as `state.Mode == "DEBUG"`. Whether to run or open the window comes from `state.CommandLineMode`. The returned `ParsedCommandLine` carries only the kind and the error. Because the parser reaches into a mutable session, there is a test, `ResetsTheSettingsForTheCommandLine`, that seeds stale values and checks they get wiped. That test only exists because the parser can see leftovers at all.

The real problem is coupling. The wider codebase is moving runs onto a plan, a queue and per-file results: `RunPlan`, `FileJob`, `FileResult` and `RunQueue` are to replace the session in the fuzz harness and the naming tests. The session's `RunState` is going away as the place where everything lives. The parser is one of the last writers into it. So I want `ParsedCommandLine` to own its settings plus `input`, `output`, `conversion`, `debug` and `screenshotFolder`. `Parser` will take the result by reference and keep a local `run_` flag instead of flipping `CommandLineMode`. The kind then comes from `run_`.

I could keep a session parameter and copy the values out at the end, but that leaves the dependency in place for no gain. I could also have the parser return a partially filled session, which has the same drawback. A result struct with a settings member is the smallest honest shape. The caller that builds a run can then turn it into a plan. Since the parser no longer receives anything to reset, "starts from defaults" stops being a reset and becomes construction. The old reset test turns into `StartsFromTheCommandLinesDefaults`. It checks that `-d` alone gives JPGQuality 95, KeepAspectRatio 0, an empty input and debug set.

The screenshot mode changes meaning in the tests. Before, `-T /shots` was checked as `Mode == "T"`. Now the useful fact is the folder itself, so the test expects `screenshotFolder == "/shots"`. Debug becomes a plain bool instead of a string comparison. A few edge cases need to keep holding:
- A missing profile still stops the walk with "Invalid profile file", and JPGQuality stays at 95, so later options are not applied.
- A conversion value keeps its case and only loses its quotes, so `"JPG x"` still gives `JPG`.
- Quoted paths split by the shell are still joined.
- A later option wins, even across upper and lower case.
- A profile applies where it stands in the argument order.

Beyond the parser, the callers that consumed the session fields after parsing need a look. Probably that is app startup, which must now build its run from the result. The fuzz harness's `ParseArguments` currently builds two sessions to compare repeated parses; it should compare two results instead. The `--JOBS` comment that refers to `session.jobs` should just say `jobs`. The parser's source also drops its includes of `engine/batch.h` and the session header.

In this test file the `Parsed` helper loses its `unique_ptr<Session>`. It becomes a thin wrapper with a `settings()` accessor over `result.settings`, and `Parse` just wraps `ParseCommandLine(args)`. The `GrammarCase::check` callbacks take a `const ParsedCommandLine&`. Every assertion that read `state` now reads the matching result field. For `-I A.PNG`, the check that used `CommandLineMode` becomes a check that the kind is `Run`. The `ValueOptions…` and profile tests read through `p.settings()`. What the tests should pin down is that every fact a run needs comes back in the result, and that two parses never share state.